Several test sources, including the car path tests, the mask writer tests, a GL layer test and the car path fuzzer, are laid out by hand and do not match the project's automatic formatter. Some lines run past the column limit, short single-statement loop and if bodies are split onto their own lines, trailing comments are padded unevenly, and using-declarations are out of order. Running the formatter therefore produces noise in unrelated edits, and any format check fails. I want these files brought in line with the formatter's output, with no change to what any test or the fuzzer does.

These test files are formatted by hand, and they drift from what the formatter produces. In the car path tests, the `put` lambda in `path_bytes` and the finiteness check in the NaN-jitter camera test put a single-statement `for` body on its own line, and the `GTEST_SKIP` guard does the same with an `if`. The trailing field comments on the five `put` calls are padded with extra spaces. One line is too long, the "infinite counts as the start" sampler case, and the little-endian record table, the heading cases array in the model matrix test, and the jitter loop are wrapped differently from how the formatter lays them out. The other files have the same kinds of drift. There are long `for` ranges over string lists, a one-line `cell_colour` that is too wide, an unsorted `using glm::u8vec4`, a wrapped `AssertionFailure` stream, and a long `positions` initializer in the fuzzer.

I will not hand-edit each spot. I will run the project's formatter, probably driven by its config file, over the affected sources and accept its output as it is. Hand-tuning would leave the files one edit away from drifting again. Adding `clang-format off` regions would hide the problem instead of fixing it. Accepting the tool's choices means the next person who formats a file on save gets no unrelated churn.

The main risk is that a reflow changes meaning, and I need to check the spots where it could. The 20-byte `record` array in `ReadsLittleEndianFloatsWhateverTheHost` is rewrapped into columns. The values and their order must stay exactly the same, or the decode test would start checking different floats. I will compare the sequence before and after. The same applies to the mask fan's expected index vectors, `want`, where the ternary is rewrapped. Both branches must keep their elements, six for the four-corner shard and nine for the five-corner one. The fuzzer's `positions` list must still contain the same twelve values, including `float(frames.size())`, `INFINITY`, `-INFINITY` and `NAN`, in the same order. Its `le_float_at` shift expression only wraps.

When a loop body joins its header onto one line, the statement stays attached to the loop. Examples are the `add_vertex` and `add_triangle` fill loops and the `while` that counts shard corners. Nothing after them gets pulled in, because the bodies are single statements without braces. The `if (!f) GTEST_SKIP()` guard keeps its early exit. Reordering the `using` declarations is harmless, since they only bring names into the anonymous namespace. The comment realignment after the `put` calls and in the flicker cases is whitespace only.

Other test sources may have the same drift. I will run the formatter across the test and fuzz directories rather than just these files, so the whole tree matches in one pass. I need to check whether the build or CI runs a format check that should now pass. If none exists, adding one is a separate decision.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the existing suite behaves the same afterwards: the car path decode, sampler, model matrix and camera tests, the mask table limits, and the layer picture tests. The fuzzer should still build. A clean second run of the formatter, with no further edits, shows that the files now match its output.